The print-options dialogs take a description of which report outputs have a writer: printer, HTML, competition form, competition labels and themes. With it they grey out the other output buttons, and OK waits until a usable output is chosen. The alcohol calculator's refractometer button works the same way, and is live only when a handler is supplied. Every output and hand-over is always present in practice, so this availability plumbing is dead weight. It complicates the constructors, the enabling logic and the tests. Remove it so every output and the refractometer are always offered.

At present the recipe print-options form keeps a ReportOutputsAvailable in available_. ShowEnables calls OutputButtonsWithheld over kOutputButtons to switch off the output buttons that have no writer. It also turns HtmlThemes off when runThemes_ is empty and sets Ok from ChoiceAvailable(). Ok() is overridden so that it ends the dialog only when that check passes. The session form takes the same struct, plus a possibly empty themes callback. The alcohol calculator accepts an empty refractometer callback and then leaves its button disabled. The tests mirror all of this with Everything() and kEveryOutput helpers and with "without a writer" cases.

Every caller supplies all the writers and callbacks, so the gating never fires. I prefer removing it to keeping it as defensive code. The other choice is to keep the struct and always pass "everything", but that leaves a parameter, a member, a helper and an override with no real use. So I drop the parameter from the RecipePrintOptionsForm constructor along with available_, ChoiceAvailable, kOutputButtons and the Ok override. ShowEnables is left to apply only the enabled_ map. The base Form's Ok handling then takes over. It probably ends with 1, which is what the save-as-default test expects. I should confirm that in the base class, and check whether runThemes_ is still used elsewhere in the recipe form. The session form loses the argument and the calculator tests always pass a callback. The writer-missing part of the competition test in the recipe output suite and the output-offer test in the session output suite go as well, because their writer-missing scenarios no longer exist. Any callers that build the struct need updating too.

For the tests, Form() drops the available argument and the recipe OutputsWithoutAWriterCannotBeChosen case is deleted. The session counterpart and the themes-off check go too. The remaining tests should still show that OK ends the dialog with 1 and that the refractometer hand-over works with a callback always given.